The fast search engine's tests never reach the case where a row has enough candidates to be split into stretches and handed to different threads. Splitting a row like this can change what gets reported: the output, the diagnostics or the exit status. We need coverage showing that a multi-threaded run of such a row gives exactly the same result as a single-threaded run, across the main option combinations.

The existing long-row test builds random input of length 700 and checks every thread count against the literal engine. Its comment says those rows get "split into blocks and shared between threads", but rows that size are really only searched in several listed blocks. They never get big enough to be divided into per-thread stretches. So I'll correct that comment and add a separate test that uses a much larger input, length 2600, which should give enough candidates for the split to happen. The literal engine is too slow at that size to serve as a reference. Instead, the one-thread run of make_fast_search is the reference, and runs with 2 and 7 threads must match it. Seven threads is an uneven count, so stretch boundaries won't line up neatly.

The argument sets all use -d and add -a9999, -p with -a5, -f, -b and -m. That exercises scoring modes that probably go through different bounding paths, such as the byte-difference bound and the adapt and length-correction variants. The test has to pin down output, diagnostics and status separately. Printing the args and the thread count when the output differs will show which combination breaks. It uses ASSERT_EQ so the test stops at the first mismatch instead of flooding the log.